Several source files drift from the project's formatting conventions. Include blocks are not alphabetised, some if/else and switch branches sit on one line, and some wrapped calls overrun or misalign. The code should read as if produced by the project's formatter, so diffs stay clean and reviews focus on substance.

In the cargo passthrough file, two things stand out. The local headers are out of alphabetical order: "proc.hpp", the resolve header and the session headers come before "engine/engine.hpp". The budget-line branch also writes `if (line->fail) ... else ...` with each branch on the same line as its keyword. Other files have the same style problems. There are switch cases with inline returns, grouped case labels, a `dim_text` split across three lines that fits on one, and wrapped `fmt::format` calls whose continuation lines are misaligned. This looks like code written before a formatter was applied consistently.

I'll sort the includes alphabetically by path and put each branch body on its own line, with no behaviour change. I'll leave the existing `if` without braces rather than add braces, since that is what the formatter produces elsewhere. Include reordering could in principle expose hidden header dependencies, so the tree must still compile cleanly. No new test is needed beyond the existing suite passing and a formatter check reporting no changes.